When an episode of a multi-episode torrent finishes, the player just sits at the end of the file. The viewer has to go back, open "Серии" and pick the next episode by hand, which is tedious on a TV remote when watching a series. At the end of an episode the player should offer the next one with a short countdown and play it automatically when the countdown runs out. Select should play it at once, and Back should stay on the finished episode. Nothing should be offered after the last episode or for a single file.

Today PlayerScreenState only reacts to MpvPlayer::atEndChanged by saving the position. It forwards PlayerState::episodeChosen straight out as its own episodeChosen, and the view plays that episode. So the end of a file changes nothing except the resume point. The request already carries the episode list, and each entry has a "label" and a "selected" flag. The next episode is therefore the one after the selected entry, or -1 when the selected entry is last or the list is empty.

I'll keep the countdown in a separate NextEpisodeOffer object owned by the screen state, exposed to QML as a constant property and registered as uncreatable. It runs on a RoadClock: a steady clock member by default, swappable through setClock so tests can advance seconds by hand. At atEnd I start it with the next episode's label. When atEnd goes false, for example after a seek back, I dismiss it, and dispose dismisses it too. Acceptance, whether by timeout or by Select, and a choice made in "Серии" both go through one chooseEpisode. That path dismisses the offer, emits episodeChosen and then closeRequested, so the screen leaves in the same way for both kinds of choice.

While the offer is open, keyPressed takes only Select and Back, ignoring auto-repeat. Every other key still reaches PlayerState so the OSD keeps working. A test should run the clip to its end with different episode lists and pin down five things. A middle episode offers the next one with the text "Следующая серия через 10 с" and the right label. The countdown running out picks that episode. Select picks it immediately. Back closes the offer and nothing fires even after waiting longer. The last episode and a single file never open an offer.